The service and api stages of the SAP Business One discoverer each need an HTTP client. That client must only ever connect to the address and port the run selected, through the run's own dial function when one is configured. It must not follow redirects or use a proxy, and its time limit must come from each request's context. When a certificate fingerprint is pinned, any other server must be refused before a single request byte goes out. The api stage's read probes also need one shared, consistent way to issue a GET against the signed-in session, so every probe behaves the same.

Right now the discoverer offers the stages dial(), which opens a socket to the selected ip on a port through cfg.DialContext or net::DefaultDial. It has no time limit of its own and relies on ctx's deadline. There is nothing at the HTTP level, so every stage that talks HTTP would have to put together its own client options. I want a single const, thread-safe factory, client(port, pin), that returns a std::unique_ptr<net::HttpClient>. That means including memory and internal/net/http.h in the header.

I fill in HttpClientOptions with the ip, the port and the pin. I copy cfg.DialContext only when it is set, and otherwise leave HttpClient to use DefaultDial. Because the dial function is copied rather than routed through the discoverer's dial(), the client doesn't depend on how long the discoverer lives. It also still reaches only the selected address and port, whatever host or port the URL names. The rest of the behaviour documented for the client is in client.cpp and is for me to check: HTTP/1.1, no redirects, a cookie jar per client, TLS 1.0+ and any certificate with no pin, TLS 1.2+ and an exact first-certificate match with a pin, and net::kCertificateChanged on a mismatch. I let each instance serve one thread at a time instead of trying to share one.

For the api stage I declare apiGet. It sends GET base + "/" + path on the signed-in client under ctx, with cfg.Timeout as the deadline, and returns an APIProbeResult. Its body goes in discover_api.cpp.

Tests should cover several cases. A request URL naming another host must still reach the selected ip and port. A custom DialContext must be used when given. A wrong pin must fail with kCertificateChanged before any bytes are sent. apiGet must respect cfg.Timeout.